Streaming an image through the slot ring costs too much CPU and throughput on fast targets. The producer and the write thread wake each other for every single 64 KiB slot. Each file read and each sink write also covers only one slot. Large images therefore pay for many context switches and many small I/O calls. I want producer and writer to hand over work in larger chunks. File-backed sinks should be written in bigger sequential requests. Drives that accept only one slot per command must keep working. Shutdown, abort and draining a partly filled ring must behave as they do now.

Today each side of the ring moves one slot at a time. `AcquireSlot` waits until `count_ < limit_` and returns a single slot. `PublishSlot` calls `slotQueued_.notify_one()` for every slot. `WaitFront` wakes as soon as `count_ > 0` and exposes only the head slot. `ReleaseFront` frees one slot and notifies `spaceFreed_` each time. Once the ring is in steady state, with the producer ahead and the ring full or the writer ahead and the ring empty, the waiting side is woken for every 64 KiB. It does a tiny bit of work and sleeps again. The sink likewise gets one 64 KiB `Write` per call.

I want two things together: hysteresis on the wakeups, and runs of contiguous slots. For hysteresis I add a `batch_` set in the constructor, defaulting to an eighth of the ring and clamped to 1 .. `limit_ / 2`. Because `limit_` is at least 2, that range is never empty. A full producer then waits until at least `batch_` slots are free, and an empty writer waits until at least `batch_` are queued. The notify calls get the same thresholds, so nobody is woken only to sleep again. A producer or writer that is not blocked still proceeds immediately.

For runs, the ring is one page-aligned buffer of fixed-size slots, so any span that does not wrap is contiguous memory. `AcquireRun` returns the tail pointer plus a slot count capped by `maxSlots`, the free space and `limit_ - tail`. `WaitFrontRun` does the same from `head_`, capped by `limit_ - head_`. A run never crosses the wrap point; the next call simply starts at slot 0. I considered copying into a separate bounce buffer to allow wrapping runs, but that would add a copy the ring exists to avoid. The view's `byteCount` becomes the sum across the run and `fileIndex` is the last slot's, which is what the writer reports as progress. `ReleaseFront` takes a count and clamps it to `count_`. `AcquireSlot` and `WaitFront` stay as inline wrappers with a run of one, so single-slot callers keep working.

Edge cases. A closing ring can hold fewer than `batch_` slots. The writer's predicate also accepts `closed_`, and `Close` notifies all, so the remainder still drains. Abort has to return null with `slots` set to 0. The `ready_` signal on a full ring stays as it is. Summing byte counts assumes that only a run's last slot can be short. The producer publishes `kSlot` per completed slot, but I should check how the final partial slot is published so that `SectorsFor` on the sum stays exact.

Elsewhere, `ImageProducer` keeps a run pointer, the run size and a published count. `Room` offers the whole run, and `Advance` publishes each slot as it fills. Reads can then reach 16 slots, 1 MiB per call. `WriteJob` gains `slotsPerWrite`, defaulting to 16, and releases the whole run it wrote. Drive sinks probably need to pass 1, since a drive takes one slot of 32 sectors per command; those call sites still need a look. I also apply sequential readahead advice only to files of at least 1 MiB.

Tests should pin down several things. Runs stop at the wrap boundary and continue at slot 0. The run view's byte count is the sum and its file index is the last slot's. `ReleaseFront` with too large a count only empties the ring. Close drains fewer than `batch_` slots, and abort returns null with zero slots. The thresholds should hold too: a full producer stays blocked until `batch_` slots are released, and a blocked empty writer stays blocked until `batch_` are published.